The image class carries extra state besides pixels: a list of animation frames and a selection mask with its bounding box. None of the current core tests cover how that state behaves when an image is copied, written to and read back from a memory image, handed over to another image, or destroyed. Ownership mistakes there are easy to make and hard to notice. I want a test that fixes the expected behaviour of frames and selection across these operations, so that regressions show up as test failures rather than as leaks, lost data or double frees.

The existing tests stop at pixel-level behaviour and the QImage adapters. Frames and the selection mask live in protected members (m_frames, m_selection, and the frameCount and selectionBox fields of m_info), so no public call lets a test build a multi-frame image with a selection directly. I'll add a small subclass in an anonymous namespace that fills these members the way the selection and multi-frame code probably does. Frames go in a calloc'd pointer array of heap CxImage objects, and the mask goes in a malloc'd byte buffer. The allocators have to match whatever the destructor and DestroyFrames use to free them, which I still need to confirm. Otherwise the test itself would be wrong.

I'll make the frames different widths (1, 2, 3) and keep the host at 3×2, so that lookups by index can be checked by width. GetFrame(-1) should return the host, indices 0 to 2 the frames, and 3 should return nullptr. The selection box {0, 2, 3, 0} covers the whole 3×2 image, and every mask byte is 255.

For copying, the test encodes what the copy constructor should do: it drops frames (GetNumFrames is 0) but keeps the selection. For serialization, sizing a buffer with MemoryImageSize, calling WriteMemoryImage and then ReadMemoryImage into a fresh image must bring back three frames with the third one 3 wide. It must also restore the mask (byte 5 still 255) and the box's top and right. If any of this fails today, the memory-image code needs fixing alongside the test.

Ownership transfer and teardown are where bugs would hurt most. TakeOver with the frames flag set should move all three frames to the target and leave the source empty, with GetFrame(0) returning nullptr rather than a dangling pointer. Destroy on the target should release the pixels but keep the frames. Only DestroyFrames removes them, and after that GetFrame(-1) returns nullptr. Running the whole sequence and letting every object go out of scope also checks, under a sanitizer, that each buffer is freed exactly once.